Bracket expressions currently have no support for Perl's POSIX named classes such as [[:alpha:]], [[:digit:]] or [[:punct:]]. Patterns written for Perl that use them cannot be compiled as intended. I want these names to work inside brackets with their byte meaning, covering ASCII members only, so that ported patterns match the same characters they match in Perl.

CharClass already provides add_digits, add_word_chars, add_spaces, add_range and fold_ascii_case, which cover \d, \w and \s. There is nothing that turns a POSIX class name into its set of bytes, so the bracket parser has nothing to call when it sees [:name:]. I am adding a single member that takes the name string and fills in the ASCII members. For the names that duplicate existing escapes I reuse those helpers: digit uses add_digits, space uses add_spaces and word uses add_word_chars, which keeps them consistent with \d, \s and \w. The rest are ranges: punct is the four ASCII punctuation runs, print runs from space to tilde, graph from '!' to tilde, cntrl is 0 to 0x1F plus 0x7F, and ascii is 0 to 0x7F.

Under sjis no byte above 0x7F is added. For an unknown name it returns false rather than throwing, so the parser can decide on the error or on literal handling. That parser side still needs doing, including negated [:^name:] and case folding. Tests should cover each name's boundary bytes, for example '@' and '[' for punct and 0x7F for cntrl, and should check that an unknown name reports failure.